The per-page merge of users' aggregates is written out twice, once for the report and once for the results handed to the host. The rule deciding whether an iteration counts is also written twice, once for report statistics and once for the results file. Each pair can drift apart, so that the report, the host figures and the results file disagree. Each should be defined once.

Today GatherAggregates walks every user with aggregates and folds statMin, statMax, statCount and statSum into a vector of EntryStats. AggregateResults in the run control code repeats that fold with its own local min, max, sum and count before halving sum and count together to fit the host's 32-bit fields. GatherTimings and WriteTimingsTable each inline the same check: with showbadresults at 0, an iteration with any negative page time is skipped. I'll move EntryStats into the shared header and declare a merge that writes into a caller-supplied array of shape.pages entries, plus a predicate for one iteration. A raw pointer lets AggregateResults use a local std::vector and GatherAggregates pass stats->data() without sharing a container type.

The edge cases have to keep their current behaviour. Users whose statMin is null are skipped. Entries stay at INT32_MAX and 0 when no user contributes. In WriteTimingsTable a skipped row still consumes its number, so I'll keep that comment. Tests should pin the merged min, max, count and sum across users, some of them without aggregates, and the halving result. They should also cover the showbadresults on/off filtering with a single failed page, and the gap in row numbers.